The dialog for adding or editing a local video server accepts whatever is typed. A blank or malformed address is taken, and so is an out-of-range IP like 192.168.1.300, a port of 0, 99999 or "80a", a blank name, or an address and port already used by another local server. The result is a server whose stream URLs can never work, or two entries that collide. Pressing OK should refuse such entries and show, inside the dialog, a short reason the user can fix. The reason should go away once they start typing again.

Today `on_buttonBox_accepted` calls `accept()` unconditionally. `localServer()` then builds the server from whatever is in the fields. The host is the trimmed text when "foreign host" is chosen and the local-host constant otherwise. The port is parsed untrimmed, and a parse failure silently becomes 0. The name is passed through untrimmed. Nothing checks that the host is an address or name, that the port is in range, or that another local server already sits at the same host:port. The host and port go straight into stream URLs and into the server's id, so any of these mistakes produces a server that can never connect, or an id that clashes with an existing one.

I want the check to run when OK is pressed rather than by disabling the OK button as the user types. A disabled button gives no reason, and the user needs a reason like "the port must be a number from 1 to 65535". So I'll add a `validationError()` that returns an empty string when everything is fine and a human message otherwise. The accepted slot shows that message in a red, word-wrapped label placed above the button box and returns without accepting. The label is hidden at start. It hides again on `textEdited` of the host, port and name fields, so the message disappears as soon as the user starts fixing things. I'm also logging the refusal with qDebug for diagnosis.

Host checking needs care. Entries made only of digits and dots must have exactly three dots and parse as IPv4 through QHostAddress. That rejects 192.168.1.300 and also short forms like "10.1" that QHostAddress might otherwise take. Anything else must match a DNS-style host name pattern: labels of letters, digits and hyphens, up to 63 characters, no leading or trailing hyphen, and at most 253 characters overall. That rejects "cam era". IPv6 is left out on purpose, because a bare IPv6 literal in host:port form would break the id and the URLs.

The port check trims first and requires an integer from 1 to 65535. For consistency `localServer()` should trim the port the same way and trim the name too, so " Shop " is stored as "Shop". The duplicate check builds host:port and looks it up in a list of ids taken by existing local servers. When editing, the server's own id has to be allowed, or re-saving without moving it would be refused. I'll keep that id in the constructor when a server is given. The taken list arrives through a setter, and `addServer` and `editServer` gain a parameter for it.

The caller in the sidebar settings has to supply that list. The natural source is the roster: every local server that exists, by id. Both the add and edit entry points pass it in.

The tests should pin down each refusal and its exact message. Those cases are a blank host, a host with a space, a bad IP, ports 0, 99999 and "80a", a blank name, and a taken id. Each should leave the dialog unaccepted with no server, the label visible with that text, and the label hidden after a key press in a field. They should also pin down two passing cases. A host name with port 65535 and a padded name is accepted with the name trimmed. The edited server's own host:port is accepted even though it is in the taken list.